French text reading only handles numeric dates, named dates and clock times. Ordinary numbers like "101" or "-70", ordinals ("1er", "1re", "2e", "21ème"), ISO dates ("2026-03-05"), hours written as "9 heures", and abbreviations such as "lun." or "févr." are left unspoken or misread. Swiss and Belgian readers get "quatre-vingts" where they say "huitante". Thousands above ninety-nine come out wrong. Counts should agree in gender with the noun that follows ("une minute", "vingt et une secondes"), and ordinals should be spelled correctly ("cinquième", "neuvième"). The German reader is getting the same kind of coverage, and French should match it.

Today FindFrench only reacts to a digit that may start a number, and tries NumericDate, ClockTime and NamedDate in that order. Anything else is ignored: a leading minus, a bare count, an ordinal suffix, an ISO date, or a word such as "lun.". kTens leaves slot 8 empty, so BelowHundred always builds eighty as "quatre-vingt(s)" and there is no way to produce "huitante". FrenchCardinal builds the thousands with BelowHundred(thousands), which is only correct below one hundred. So 200 000 cannot be said properly. There is also nothing that spells ordinals, weekdays or month names for the caller.

For numbers, I set kTens[8] to "huitante" and make the quatre-vingt branch depend on !numbers.huitante, which probably means adding a huitante field to FrenchNumbers. For thousands, I call FrenchCardinal on the thousands count. That is why "vingt" and "cent" must lose their plural s before "mille" ("quatre-vingt mille", "deux cent mille"). Trimming the s from the finished words is simpler than threading a flag through BelowHundred. FrenchOrdinal uses the same trimming and then applies the spelling rules: "cinq" becomes "cinquième", "neuf" becomes "neuvième", a final "e" is dropped before "ième", and 1 is "premier" or "première". FrenchCount prefixes "moins" for negatives and chooses the feminine "une" through IsFeminine. IsFeminine is a short list of feminine nouns, and it also accepts their plural with s or x.

For detection, a '-' goes to scan::ReadCount, which is now shared with the German reader. A word byte goes to Abbreviation. Digits now try scan::IsoDate first, so "2026-03-05" is read as a whole date before the other readers run. After NamedDate come Ordinal and then ReadCount. Putting Ordinal after NamedDate keeps "1er février" as a date. ClockTime returns a kHour when "heure" or "heures" follows after a space. It covers only the digits, and joining the minutes is left to later code. MonthName also accepts the dotted abbreviations, and its length includes the point. Abbreviation relies on that: it only fires when the matched span ends in '.', so bare "mars" or "juin" (whose abbreviation is the full word) stays unread. The same change lets NamedDate take "5 févr. 2026".

Edge cases I want to respect. Ordinal suffixes "er", "re" and "ère" are valid only for 1, and "e", "ème" and "ᵉ" only for other numbers, so "1e" and "21er" are rejected. Zero is never an ordinal. A suffix followed by more letters does not count. Abbreviation refuses to start inside a word.

Elsewhere I need to check that Said has kOrdinal, kCount, kHour and kWord kinds and a feminine flag, and that WeekdayCode and MonthCode exist. The header needs to declare FrenchCount, FrenchOrdinal, FrenchWeekday and FrenchMonth. The code that turns a Said into speech probably needs a look so it dispatches the new kinds to these functions.

Tests should pin down eighty and eighty-one in both modes ("quatre-vingts", "huitante", "huitante et un"), and 80 000 and 200 000. For ordinals: 1er/1re, 5e, 9e, 21e, 80e, and rejection of 1e. They should also cover "-70" as "moins soixante-dix", "vingt et une minutes", the ISO date, "9 heures" as an hour, "lun." and "févr.", and "mars" without a point staying a plain word.